When two compressors run as a linked pair with identical keys, every block still compares the two compressors field by field to decide whether one can compute gains for both. That full comparison runs each block even though the pair is normally identical. The shared-computation path should be detected more cheaply, with results unchanged.

Today processBlockPair checks that the key buffers match with memcmp, then calls a == b, which compares every field of the two compressors. When they match, it runs processBlocks for a alone, writing both outputs, and then assigns b = a. Because that assignment leaves the two equal, the next block usually takes the same path and pays for the field-wise comparison again. I want that steady state to cost one byte comparison. If b takes a's state as an exact byte copy with memcpy, a memcmp over sizeof (Compressor) will match on the next block, and I can fall back to a == b only when the bytes differ.

The byte copy and byte compare are only valid if Compressor is trivially copyable, so I add a static_assert (std::is_trivially_copyable_v<Compressor>) and include <type_traits>. Padding is fine: after a memcpy it matches too, and differing padding or NaN payloads just drop to a == b, so the answer changes only where identical NaN bytes pass memcmp yet fail a == b. A test should confirm that a linked pair still gives identical output and state across several blocks, and that pairs with different keys or settings still run separately.